The trajectory integration loop does more work per step than it needs to: drag-line arithmetic, a hand-rolled rounding, and three exponentials for spin. It should get faster without changing results. The integration tests must still hold and should check the reported final spin exactly.

The drag lookup is moving to per-grid-speed lines that are computed once rather than on every call. Anyone who writes `cd` directly now has to refresh those cached lines. `RungeKuttaErrorFallsWithTheFourthPowerOfTheStep` does exactly that: it fills `cd` with a flat 0.5 to keep the forces smooth. Without a call to `c_->dragGrid.UpdateLines()` afterwards, the lookup would still draw the lines of whatever function the fixture loaded. The kinks at the grid speeds would then come back and hide the fourth-order error the test is meant to measure, so I add that call right after the fill.

Spin in the loop is now advanced by multiplying by fixed half-step and full-step decay factors instead of calling `SpinAt` three times. The stated drift stays below 1e-11 over 30000 steps. `SpinDriftFollowsTheTwist` only checks that the single report line starts with the "Koncová rotace střely" label, so it would not catch a wrong value. I tighten it to compare the whole line against `FinalSpinLine(SpinAt(c_->rotation, tr.timeS[tr.stepCount]))`, the closed-form spin at the last recorded time, formatted as the report does it. That should hold as long as the accumulated drift stays far below the printed precision.